Nothing checks what happens when a sound recording is made with the caret in the middle of a word. The user's sequence is to press F8, speak, press F8 again, undo with Ctrl+Z, redo with Ctrl+Y, save, and open the file again. The recording splits the word in two. That split, and the recorded sound, must survive undo, redo, saving and reopening.

If any step loses frames, leaves the word split after undo, or writes a file that later fails to open, the user loses speech or text without any warning.

The wanted outcome is an end-to-end test on a real screen that holds all of this in place.

The session tests in this file drive the real program on its own Xvfb screen. They press keys, wait for it to go idle, and then read the stored document back with ReadStoredDocument. Some already cover recording from a wave file given through PELMARET_AUDIO_IN. I can't point to one that starts a recording with the caret inside a word. That case is different because the word has to be split around the new sound. Undo then has to join the word again, and redo has to split it again. I don't want to assume this works. I want a test that states the expected file contents.

The setup uses WriteTestDocument with one paragraph and soundAfter set to -1, so the document starts with no sound at all. I read its words back first as `before`. The test then does not hard-code the fixture's words, except for the one that gets split. Ten presses of the Right arrow put the caret at "word0x0 wo|rd0x1". That is seven letters, a space, and two letters into the second word.

The recording is started and stopped with F8. Between the two presses, AwaitLetGo waits until the program has read the whole microphone file. The expected audio is the speech fixture minus its first frame, run through RoundTrip. Those are the frames the stored file should hold exactly. I compare both the count and the frames themselves, so a failure shows whether frames went missing or only their contents differ.

Undo and redo need checks along the way. After Ctrl+Z I save right away and read the file again. The words must equal `before`, which means the split was undone, and there must be no frames. This catches an undo that removes the sound but leaves "wo" and "rd0x1" as two words.

Before the undo I keep the window image. After Ctrl+Y I compare the drawn screen with it, so redo has to restore what the user saw and not just something close.

After the final save and close, the words should be `before` with the second word replaced by "wo" and "rd0x1" inserted after it. The frames should equal the round-tripped speech. In this expectation the sound sits between the two halves only implicitly, as the word list reads, so the word list is the important check.

Reopening is its own risk. A file can hold the right words and frames and still fail to load, for example if the split and the sound are stored in a form the loader rejects. So a second run opens the same path, waits for idle, and expects FindMessageBox to find nothing. If a box does appear, its text is put into the failure message.

Screens are saved at each step through SaveScreen, with names starting "inside_". That way anyone running with PELMARET_APP_PNG set can see where things go wrong.

If the program's current behaviour fails any of these checks, the fix belongs in the editing or storage code, not in the test. I will look at how recording insertion, undo and saving treat a caret in the middle of a word once the test runs.